The run model is stored in two places, the device registry and the message handler, and the registry's copy can be changed at any time after startup, so the two can drift apart. The run model should be set once, stay fixed, and be read from one place only.

Right now the registry keeps m_nRunModel as a std::atomic<int> with a public setRunModel, so anyone can change it while devices are being found. The message handler exposes its own runModel() as well, so code can ask either object and possibly get different answers. Nothing about the run model should change once the instance is running, so an atomic that is writable at runtime protects against a race that should not be allowed at all. I will make the field a const int, drop the setter and the atomic include, and remove the handler's runModel() so the registry is the single source.

A const member has to be set in the registry's constructor, which probably means giving it a run model argument. Every caller of setRunModel and of the handler's runModel() needs a look and must move to the registry. The handler's own m_nRunModel field probably becomes unused. I am also dropping empty(), which seems unused, but I still need to confirm that. A test should build the registry with a given run model, check that runModel() returns it, and check that the handler's behaviour follows that value.